The link-layer types that describe a connected radio and the image exchanged with it are used unqualified throughout the encoder, the transfer session and the tests. These include the radio identity, the personality image, the link object, the identity classifier and the link's message texts. Because they sit among the application's own names, it is hard to see which layer a name belongs to, and names can collide. We want these link names grouped under their own `hln` namespace and every user updated to match. The decoder tests must build and pass with no change in behaviour.

The decoder tests live in `tw::test` and use `RadioIdentity` and `PersonalityImage` unqualified. They do this in the two local helpers, `encoded` and `decoded`, and in every test body that builds an identity with `identityFor` and an image with `encoded`. That only compiles while those types can be reached from where the tests sit. Once the link layer's names move into `hln`, every unqualified use here stops resolving. The shared fixture declarations of `identityFor` and `imageFor` now return `hln::RadioIdentity` and `hln::PersonalityImage`, so this file has to name those types to match.

A using-declaration or a `using namespace hln;` near the top of the test file would work for less typing. I would rather spell the namespace out at each use, because the point of the move is to show which layer a name comes from. The fixture header, the encoder header and the encoder context all qualify explicitly, so the tests should read the same way. Pulling the whole namespace into the test would also hide any later clash between a link name and an application name, which is exactly what the grouping is meant to surface.

Not everything moves. `CPersonality`, the option classes, `CTrunkSet`, `CTrunkSystem`, `EncodeRequest`, `ScriptedUi`, `kEncodeDone` and `EncodePersonality` stay on the application side. The encoder's declaration stays unqualified and only its parameter types change, so calls to it here keep their plain form. `decodePersonalityQuietly` and `sectionOffset` also stay unqualified in this file. I still need to confirm where they are declared. If `decodePersonalityQuietly` also moved into `hln`, argument-dependent lookup could still find it through the `hln::RadioIdentity` argument, and that would hide the mismatch instead of failing the build.

The `id.radioId[0]` access in `decoded`, `image.buffer` and `image.buffer.size()` all go through the same types, now qualified, so none of that logic changes. The `record` offset maths and the `image.buffer[...]` checks stay the same: the `0x23` set byte at `record + 5`, the `0x40` extension bit at `record + 10`, and the channel-count mask `0xE0`. The damage table in the malformed-image test works on the raw byte vector, so it needs nothing beyond the `good` image's type.

Other files change with this one. The fixture source qualifies `identityFor`, `imageFor` and the call to `hln::classifyRadioId`. The encoder tests and the golden-image tests qualify the same two types. The encoder header, its context struct and its implementation take `hln::` parameters. The transfer session uses `hln::HlnLink` and reads its not-open text from `hln::messages::kCommNotOpen` instead of `hln_text`. Any remaining unqualified use elsewhere in the project will show up as a build error, so a full build is the check that the rename is complete.

This is a pure naming move, so I don't plan a new test. The existing decoder tests are what pins it down. They should compile against the qualified names and give the same results as before, with no expectations touched: the set-number extension bit, the default channel number one for an empty trunked set, refusal of malformed images with their reasons, round-tripping of accepted references, replacement versus keeping of host options, and bounding of values beyond their room.